When a conversion or a scan dump fails partway, for example because the drive has got worse or the disk is full, the output file from an earlier successful run is already gone. Creating the output truncates any existing file of that name, and a failed write then deletes what is left. The earlier good file should survive any failed run. The new output should only replace it once it has been written completely. Callers also need a way to refuse to overwrite an existing file at all. Output to a device such as /dev/null or NUL must keep working.

Today `OutputFile::Create` hands the final path to `platform::CreateOutputFile`, which replaces any file of that name and reports through `regular_` whether it is an ordinary file. `Discard()` deletes `path_` when `regular_` is set. So by the time a conversion fails, the old file has been overwritten, and discarding removes even the partial remains. The destructor and move assignment only `Close()`, so an object dropped by mistake leaves a half-written file under the final name. The root cause is that the final name is touched at creation rather than at success.

I'll write to a temporary file beside the final one, kept in a new `tempPath_`. `Close()` flushes, closes, and then renames the temporary into place with `platform::RenameInto`. Any failure on that path discards. Creating beside the target rather than in a temp folder keeps the rename on the same volume, so it can stand as the single moment of replacement. Since only the temporary is ever deleted, `Discard()` can key off `tempPath_` being non-empty and no longer needs `regular_`. Devices are checked first with `platform::KindOf` and opened directly with no temp path, so Discard never touches them. A folder is reported at Create, before a whole record is read. With that, the destructor and move assignment can safely `Discard()` instead of `Close()`: dropping an unfinished output now means it never existed.

Refusing to overwrite fits as an option on `Create`. I'll add `OutputOptions` with `noClobber` and an `OutputTarget` that carries a path plus options. The target converts implicitly from a string, so existing callers of `StartConversion` and `SplitScanDump` stay as they are. `noClobber` is checked at Create and again at rename time, because a file can appear while the run is going on. `RenameInto` reports `exists`, which feeds `clobberRefused()` so callers can tell this case from a real write failure. A failed temp creation must clear `tempPath_` so we never delete a file this object doesn't own. The error text now starts with the final path, so `SplitScanDump` stops adding its own prefix. `WriteScanDump` still wants a stale dump removed when a new one fails, so it should not be split as this disc's. I'll keep that removal in a thin wrapper around a new `WriteDumpFile` and drop its explicit `out.Discard()`, since `Close()` now discards on failure. Other callers of `Create` still need a check for any reliance on the old truncating behaviour.

Tests should pin down several cases. A failed write leaves an existing file byte-identical, and no temporary is left behind. A successful Close replaces the file. Dropping an object without Close leaves nothing. With `noClobber`, Create fails with `clobberRefused()` when the file exists, and Close fails the same way when the file appears mid-run. A device path is never deleted, and a folder path fails immediately.